When `tervane.autos` is called from Python with a bad value, the refusal does not say which keyword was wrong. This matters when several fields are given at once. Passing something that is neither a .flt path nor a `tervane.Autoconvolutions` where a set is expected (for example `autos=` in `tervane.curve`) gives a bare conversion error instead of a sentence about what was expected. Refusals should name the keyword and say what it accepts. `help(tervane.autos)` should list each field with its unit and start value, and say that numbers may be Python's, numpy's or field texts.

Today `autos` turns every given keyword but `autostep` into field text with `fieldText` and leaves the checking to the calculation parameters. If `points` is "1.5" or `energy` is "abc", the error probably comes from deep inside the Start Calculation path and names a field label, or nothing, rather than the Python keyword the caller typed. `setOf` accepts a path and otherwise casts straight to `AutoconvolutionSetFile`, so passing an int or a list gives pybind's generic cast failure.

I want each field read the way Start Calculation reads it, but one at a time and up front, so that a failure can carry the keyword. The `fill` lambda takes the keyword and whether the field is a whole number. It converts the value to text as before, then tries `parseFieldInteger` or `parseFieldDouble(field, {})`. The parsed value is discarded; only the refusal matters. A `CommandError` is rethrown with "keyword: " in front of its message. `nc` and `points` are whole; `energy`, `stopping`, `straggling` and `step` are not. `step` has to go through the same check. It keeps its side effect of turning `autoStep` off, and an explicit `autostep` still overrides that afterwards. I could instead catch the error at the end of the calculation and try to map it back to a field, but that depends on message text. Checking each field alone is simpler, and the real calculation still parses everything again, so nothing else is weakened.

Numpy scalars matter here. Someone will pass `np.float64(151)` or `np.int64(5)`, and `repr` of those may not be field text. I handle that in `fieldText`: a numpy generic is unwrapped with `item()` first, and a Python float is rendered through `repr` of a plain float. A `bool` still becomes "on"/"off". Whole-number fields will still refuse a float like 5.0 if `parseFieldInteger` refuses it, and that is the point of checking it as the field would.

For `setOf`, I add a `keyword` parameter. When the value is neither a path nor an `AutoconvolutionSetFile` instance, it raises a `CommandError` saying "<keyword> is a <type>; it is the path of a .flt file or a tervane.Autoconvolutions." A small `typeName` helper gives the Python type name. `curve` passes "autos" here, and "profile" to `profileOf`, which takes a keyword in the same way. Every other caller of `setOf` also has to pass its keyword. I still need to find them all, probably in the fit bindings too.

The binding moves from `m.def` to `defNamed` from the named_calls header, as `curve`, `target` and `broadening` do. Its docstring lists each keyword with its unit and start value. The keyword-only arguments and their `None` defaults stay as they are.

Tests should check several things. `autos(points="1.5")` and `autos(energy="abc")` raise errors whose messages begin "points: " and "energy: ". `autos(step="x")` names `step`. Numpy scalars for `energy` and `nc` are accepted and give the same set as plain numbers. `curve(42, profile)` is refused with a message naming `autos` and the type `int`. A valid call with no arguments still gives the start-value set.